A call's address-space check can act on a stale reading of the room left under the limit. The reading is cached for up to a millisecond, so it misses stacks, arenas and blocks the library mapped meanwhile. It can then let through work that no longer fits. After the library maps anything, a reading taken before that mapping should be treated as outdated and read afresh.

In enrol_before_region, after enrol_team maps the new threads' stacks and arenas, the code adds their share to the opening call's claim through add_taken. It does this only when the limit holds, threads exceed enrolled, and a noted claim exists. Nothing marks the cached room reading as older than these mappings. A check that runs within the millisecond window can therefore see a claim already reduced by add_taken together with a room reading that does not yet count those bytes. That counts those bytes as room though they are already mapped.

The fix is to call note_mapping whenever threads > enrolled, before the claim update and regardless of `limited`. The reading's generation then falls behind, and the next recent_address_space_room reads the system afresh. Ordering matters here. add_taken's comment requires the generation to advance before the claim shrinks. Its release, paired with the acquire in outstanding(), should then make a check that sees the smaller claim also see the newer generation. The thread-start path and map_anonymous need the same signal. A test should use the room clock hook to freeze time and enrol extra threads. It should then confirm that the next room query reflects the new mappings and not the cached value.